The DjVu code walks IFF chunk lists in several places: when assembling a page with its included files, when checking a page before using it, when cutting a page out of a document, and when counting pages in a saved file. Each place decodes headers, sizes, odd-length padding, a size-zero chunk and truncated data by its own hand-written rules. These copies can drift apart, and a fix in one leaves the others behind. I want one shared way of walking chunks that every place uses, with the same behaviour as today. I also want the folder-name check moved out of the document code into the platform path helpers.

Today each walker keeps its own cursor and repeats the same steps. It checks that eight header bytes remain, reads the big-endian size at offset 4, and rejects a size larger than what is left. It moves past the chunk plus one pad byte when the size is odd, and it lets that last pad be missing at the end. They differ on purpose in one respect. The document code stops at a size-zero chunk, because djvused reads no further. The saved-page counter in the other file keeps going. In `append_chunks` the stop is written out as a separate branch that copies the end-of-list code. In `check_page` it sets `walk.at` to `walk.end`. In `page` it is a `break`. The sums are close to one another but never identical, for example the `std::min` that clamps the missing pad in `append_chunks`, so a reviewer has to re-derive each one.

I'm pulling the walk into a small type in its own header. It is built from a start offset, an end offset and a choice of what a size-zero chunk means. Each step reports whether it found a chunk, reached the end, found the header cut short, or found a chunk too large for what is left. A found chunk carries its id, offset, size, data offset and end. The size-zero choice is an explicit parameter, not a second type, because everything else in the logic is shared. The three document walkers pass the stopping choice. `count_pages_in` passes the go-on choice and keeps its current behaviour. The shared chunk-header size constant moves into that header too, so the local copies go.

`check_page` needs more than a one-call `next` over a whole buffer. A component is either held in memory or read piece by piece through `read_at`, at offsets inside the file. So the walk must also let me peek at the state (`look`), get the current offset to read eight header bytes from, and then hand those bytes back to advance (`take`). The walk works on absolute file offsets, from `component.offset + 12` to `component.offset + size`. `bytes_at` keeps mapping those offsets onto the whole buffer when there is one. The two messages stay tied to the same conditions. "cut short" is returned when no header can be had, and "larger than the page" is returned on the too-large step. The name check and the group-of-chunks check still run on the raw header before `take`.

Edge cases I must keep. A size-zero INCL must not be followed as an include, since the old code skipped it explicitly. With the new walk, only a plain found chunk with id INCL gets followed, and the stop has to end that list. In `append_chunks` the copied chunk view comes from `header.offset` with header plus size bytes, and the pad byte is still added to `out` and then dropped after the last chunk. In `page`, `end` must stay the chunk's end without its pad, so that the odd-size pad is zeroed at `end` and the final resize trims it. `read_structure` still reads the first chunk's size directly. Only the header-size constant changes there.

Separately, `is_name_in_folder` has nothing to do with DjVu structure. It moves, unchanged, into the platform paths source next to `same_path`, and that source now needs `<algorithm>`. This file then includes the platform paths header instead of defining it. Its declaration and any build entries probably need updating too, and other callers need a look.

Tests should pin down these cases. A size-zero chunk ends a page's list but not the counter's walk. An odd final chunk without its pad is accepted. A truncated header and an oversized chunk each give the right failure and message in `check_page`. A size-zero INCL is not followed. Pages built through `page` keep zeroed pads and a trimmed end.